The test sources are not formatted consistently. Some long string assignments break after the equals sign and others keep it on the first line. Some long expectations run past the column limit. Others wrap where the formatter would not. Trailing comments drift out of alignment. Reformat the test files, including the DB combo test, so that they match the project's formatter output exactly, with no change in behaviour. That way, running the formatter leaves them untouched and later reviews show only real edits.

In the DB combo test, the SetUp schema is a run of adjacent string literals. It is written as `const char *schema =` with the literals indented on the following lines. The formatter the project now applies wants the break before the `=`, with the literals aligned after it. The final `form.log` expectation in SettingTextSelectsTheRowOrStandsForItself wraps its QStringList across two lines. The formatter instead puts the whole list on one continuation line after `form.log,`. Nothing else in these hunks differs.

The same pattern appears across the other test files. Breaks go before `=` in long initialisers, argument lists rewrap, short member functions collapse to one line, trailing comments realign and stray blank lines go. So the cause is simply that the code was hand-wrapped rather than run through the formatter. I could adjust the formatter settings to accept the existing style, but the existing style isn't uniform, so the sensible thing is to run the formatter over the tests and accept its output. Hand-editing only the worst lines would leave the files still failing a format check.

The edge case to watch is adjacent string literals. Their concatenation must stay byte-identical, so the SQL in `runSql` and the expected log entries such as "change O'CONNOR/1140" keep their exact text, including the doubled quote in 'O''CONNOR'. No test logic changes, so the existing tests should pass exactly as before. The check worth adding is probably a formatter dry run in the build, so that drift like this is caught.